When a tree column's expand boxes are enabled, a click that starts on one row and ends on another is not judged against the right indentation. Whether the release counts as "in the margin" should follow the level of the row where the button is released, with that row's own indentation and box, not the level of the row where it was pressed. Otherwise a drag between rows of different levels is misread, as a margin click or as a cell click. The grid's reported click-in-margin state should reflect the released row.

In a tree view the margin of the tree column widens with each row's level. With an image margin of 10, a level-0 row has one box, a level-1 row has two boxes (20 pixels) and a level-2 row has three. When the mouse goes down on one row and up on another, the margin test at release probably still uses the pressed row's level, or a width cached at mouse-down. A point 25 pixels in then falls outside a level-0 margin even though the release is on a level-2 row, where 25 pixels is inside the boxes. I want the release to recompute the margin from the released row's level each time.

The fix belongs in the grid's mouse-up handling, which is in another file. That file still needs a look to find where the margin width is computed and whether mouse-down stores it. Reusing the pressed row's data is tempting because it is already to hand, but it gives the wrong answer once the rows differ in level. So the width has to come from the row under the release point.

For the test I fill field E with (A−1) mod 3 so the first rows have levels 0, 1 and 2. I make E the row-level field, activate the tree view, and set column 0 to use tree expand boxes with an image margin of 10 and a width of 80. I advance the clock so the press is not read as a double click. Then I press at 25 pixels on the level-0 row, move to the level-2 row and release there; GetClickInMargin must be true. A plain click at the same offset on the level-1 row must report false, since 25 is past its 20 pixels. I also update the file's header comment to mention this case.